Batch conversion gives too little control and too little feedback. When an output file cannot be created, for example because the output folder has vanished or a folder sits where the file should go, the whole run stops. A failed file gives no reason. A source that ended early looks like a clean conversion. The user cannot stop a running batch from the window or with Ctrl-C. The CLI cannot leave existing outputs alone. I want per-file outcomes with readable reasons, a truncation mark, a skip rule for existing outputs, a way to stop a run cleanly, and user-chosen settings that apply to every file.

Today TBatchConverter::Start walks the list and records a TBatchFileResult for each file. The status is one of converted, load failed, save failed, error, or not reached. Any exception from a load or save becomes fsError and ends the run with bsStopped. That is why a folder standing where an output should go, or a missing output folder, aborts everything after it, and the existing test pins that with "SaveErrorEndsTheRunToo". The result carries Error only for raised errors. A load failure without an exception or a save that wrote nothing has no explanation. The existing-file rule has only ask, rename and overwrite, and any other value behaves as overwrite.

The core cause is that save problems are treated as fatal when they really belong to one file. I plan to narrow fsError to load errors and count an output that cannot be created as fsSaveFailed, with the message in a new Reason field. The run then goes on. The test becomes "SaveErrorFailsThatFileAndTheRunGoesOn" and checks the exact "Cannot create file … Is a directory" reason. It also checks that a second run into a removed output folder fails all three files, the first with a "No such file" reason. The fsSaveFailed comment should say that an existing target is left untouched.

For load failures I want a reason a user can act on, in English, since the CLI prints it. It should say whether no format has that extension, whether the content is some other format, whether the file is damaged, or whether the format is not readable yet. Both the CLI and the window list need one shared line per file, so I add a single free function OutcomeText in this header rather than having each front end format its own. fsConverted gets a Truncated flag, and the summary counts it along with skips. The summary also gains OutputFolder so the front ends can name where files went.

Stopping goes through a flag, RequestStop, which is safe to call from a progress handler. A second source is StopCheck, a callable the CLI wires to its signal flag. The loop checks both before each file and again after FileStarting. A new IBatchWindow callback, FileStarting, has an empty default body so existing windows still compile. When a stop reaches a reader or writer mid-file, that file becomes fsStopped with nothing written, later ones fsNotReached, and the summary bsInterrupted. That keeps it apart from bsStopped, which still means an error ended the run. I make the flag volatile because a signal-driven path may set it. I avoid a separate thread here.

The skip rule becomes stSkip = 3. It is the CLI's fourth choice and is not in the window's radio group, and other values still mean overwrite. ExistingFileRule returns an empty path for it, and the file is marked fsSkipped. UserSettings is a std::function over TIOParams, applied before each load and again after it. A reader resets params, so applying once before would lose the user's choices. The header needs the TIOParams forward declaration and the functional include. The Subject comment now describes its actual use.

Tests should cover each outcome string for damaged, mismatched, unknown-extension, and read-only-target (.cur, .emf) sources. They should also cover skip leaving the file alone and stop marking the current and remaining files. A truncated source should count in both Truncated and Converted. User settings should survive a reader that overwrites the params.